Every label conversion reads the printer's exposed-label offsets from the settings database again. That is wasted work on a hot path. Unchanged offsets should be reused across labels. Any value stored through any connection, including the settings command, must still take effect on the very next label.

Today `_readOffsets` in ApiService queries the store for the left and right keys on every label. The `ConvertApiTest` only checks that writes through `SettingsStore::instance()` show up in the field origin and the PPLA record. To skip the query I need a cheap way to know that nothing changed. SQLite's `PRAGMA data_version` detects commits from other connections but not the connection's own. So the store needs a stamp combining that value with a process-wide counter bumped on every local write, removal and reopen. I remember the texts together with the stamp and the printer address. I take the stamp before reading, so a concurrent write forces a re-read next time.

A time-based cache is the alternative, and it would serve stale offsets. The test must pin down the case that breaks naive caching: a second `SettingsStore` on the same path changes the left offset and then removes the right one. Each following label must reflect that at once.